Any expression in a printer setup or a print head can read the password variables m2pass1 and m2pass2 by name, so their stored hashes can end up in a printer file. Those names should behave as if no such variable exists: the expression reports the usual "is neither a field nor a variable" error and prints nothing of them. The program must still hold the passwords.

Today the evaluator resolves a name first as a field, then through rt_.vars.findKey. Any public variable is therefore reachable from a printer control field such as P_INIT, from a head line's field variable, and through &name in macro_expand_str. Renaming or making the password variables private is probably not practical, since the installation menu and the memory file still work with them. I would rather give the expression cache a set of hidden keys that every variable lookup from an expression checks. A hidden name then falls through to the existing NoVar failure and gives the same message as a name that truly does not exist. The variable itself stays intact in rt.vars. Where the program hides m2pass1 and m2pass2 at startup still needs a look.

The expression-level test covers the evaluator itself. Here I want a test at the printer level: store distinct hash texts in both variables, point P_INIT at m2pass1, rebuild the setup, and print a head with a feldvar on m2pass2 next to a plain text "OK". It should find no "hash-of" in the output, still find "OK", raise exactly two errors, both with eg::NoVar and that message, and leave m2pass1 unchanged.